Today the game has no player settings: every start asks whether to run full screen, and the mouse rate, inverted look, key bindings and music and effects volumes are all fixed. Players want one settings file that the game reads at start and then follows. The tests must be able to start the game against a settings file of their own, so each of these behaviours can be checked.

GameDriver links the asset directory and then calls the static Game::SetLibrarySwitches before SDL_Init. It creates the Game only after beforeInit has run, just before Init. Once the game reads a settings file, that reading has to happen in the step that sets the library switches. Some switches depend on settings, for example the keyboard-layout environment variable. Also, setenv must not run after SDL's threads start, as the assert and comment in that step say. So the step becomes an instance method, Configure, that loads the settings into the Game. That means the driver has to construct the Game before SDL_Init, not after.

The driver takes an optional settings string. I point XDG_CONFIG_HOME at a config directory inside the test's own directory on every run. Otherwise a developer's real settings file could leak into a test, and tests without a settings string would not get the defaults. When a string is given, I create config/vellmora and write vellmora.conf there. I fail the test if the open, the write or the close fails. I use mkdir and ignore its result, because the directories may already exist. Tests should check that a file saying "fullscreen = no" raises no dialog, and that the volumes, mouse rate, mouse inversion and key bindings follow the file. They should also check that pausing on lost focus freezes the craft and releases the mouse grab, and that the game resumes when focus returns.